Teleporter pairing and switch-to-door linking are written out twice, once for levels built from source text and once for levels built from an image. The two copies can drift apart, so that the same layout wires up differently depending on how it was loaded. The pairing rules should live in one place that both builders share.

BuildSourceLevel ends with two inline loops. The first pairs teleporters: each teleporter's send key is its f byte, and it gets the coordinates of the first teleporter in scan order, itself included, whose b byte matches that key. The second links switches: each switch is passed to linkdoor for every door whose f equals the switch's f. The image builder's builder struct carries member functions, PairTeleporters and LinkSwitches, with the same bodies. Keeping two copies in step by hand invites drift, and a rule change such as how unmatched keys are handled would have to land twice.

I'll move both loops into free functions in a new shared links unit. They take the level and the position lists, so they serve both the builder struct's members and the locals here. Both call sites then include it and call the functions. I'm keeping the behaviour exactly as it is: first match wins, self-matching is allowed, a teleporter with no match keeps its current x, y and z, and one switch can link to several doors. A test should build the same layout through both paths and check that the teleporter targets and door links come out identical. It should also cover self-targeting and unmatched keys.